The port selection dialog only opens ports that appear in its list. Anything typed into the box that doesn't match a listed item is rejected with "No serial port selected." That means a meter sitting behind a serial device server, reached through a URL such as rfc2217://host:port, can't be chosen here. The dialog should accept such a typed URL. If the URL is malformed, it should say so before trying to connect and stay open. While a slow server is being contacted, the window must keep painting and must not take further clicks. A successful open should be remembered in the profile the same way a listed port is.

Today OnOK reads the combo's current index. It refuses when there is no index or when the edit text differs from that item's text. Otherwise it stores the item text in m_strPort, opens ComAccess::DevicePath of it at m_nBaudRate, writes the profile entry and accepts. The combo is editable with NoInsert, so typing was only ever a way to pick an existing item. A URL typed in therefore always ends at the "No serial port selected." message. The restriction is in this check, not in the open path.

I keep the listed-item branch as it is. I add a second branch: when the trimmed typed text satisfies IsPortUrl, I run it through PortAddress::Parse. On failure I show the parser's error text and return, so nothing connects and the dialog stays. A URL missing its port is the obvious case to reject up front. Any other typed text still gets the old message. The comment on the insert policy needs updating too, because typed text can now name a URL without becoming an item.

The harder part is the wait. A network open can take up to its 3 s timeout to answer or fail, and calling Open directly on the GUI thread would freeze the window for that long. I could go through a QFuture/QtConcurrent path, but a plain std::thread plus a local QEventLoop is small and self-contained. The thread runs Open, posts a queued quit to the loop, and I join after loop.exec() returns. Local devices keep opening synchronously, so nothing changes for them. This has to live in a helper, OpenWithoutWaiting, because a nested event loop brings reentrancy. During the wait I disable the dialog, set a wait cursor, and raise m_bOpening. OnOK returns early while the flag is set. I also override done() to ignore accept/reject while it is set, because something could otherwise close the dialog out from under the running open. Afterwards I restore the cursor, re-enable the dialog and clear the flag.

One thing I should still check is that Open, together with whatever error reporting it triggers, can safely run off the GUI thread. The test expects the "no answer ... within 3 s" message to reach the message box, so how that text gets from the open path to the box needs a look. The captured locals live until join, so the lambda's references stay valid.

The test should type a malformed rfc2217 URL and expect the parser's message, with the dialog still visible and not open. Then it should point at a listener that accepts but never answers. A timer keeps ticking during the wait, showing the event loop runs on. At the fifth tick the test checks the dialog is disabled and tries accept(), which must be refused. After the timeout comes the expected message, a Rejected result, and the dialog enabled and closed. Where ser2net is available, a real server URL should open, set m_strPort, and be written to the profile.